The plate and angle headers are moving into namespaced subdirectories: angles under zelvo/app and the plate modules under zelvo/observations. This test file still includes them by bare filename, so it breaks once the flat include path goes away. It should build against the new layout.

This test source includes angles.h, platedata.h, platedialogs.h, platelist.h, platenet.h and plateplot.h by bare name. That only resolves while their directories sit directly on the include path. The headers are being grouped under zelvo/app and zelvo/observations. Bare includes either stop resolving or silently depend on a search path we are trying to retire. I will switch to the qualified paths, which match how the framework headers are already written (framework/emfdc.h and the rest), rather than adding more include directories to the build. shell_support.h stays bare. It is probably a test-local helper, but I still need to confirm where it lives.

Sorting the new paths after shell_support.h keeps the block alphabetical. The build configuration and any other sources that use the old bare names probably need the same update, and that still needs a look. There is no behaviour change, so the real check is that this test compiles and its existing cases still pass with the old flat include directories dropped.